The fault enumerators in the robot simulator are spelled like constants, with a k prefix (DeviceFault::kNoMarker, kHugeBody, kLateReply and so on). Other scoped enums in the same code, such as the connection Phase with Holding, use plain PascalCase values. This mismatch makes the fault list look different from every other enum, and it reads oddly next to real k-prefixed constants like kRobotUdnPrefix. Please rename the fault values to the project's enum style everywhere they are used. Simulator behaviour and the command-line fault spellings (for example "huge-body") must stay exactly as they are.

Right now the helpers that build each simulated device's replies and description all compare device.fault against DeviceFault values spelled with a k prefix. CarriesMarker and DeviceUdn check kNoMarker and kWrongUdn. LocationHeader switches the header casing for kBadLocation and the scheme for kOtherScheme. PresentationUrl handles kNoPage and kPageElsewhere, Manufacturer handles kBrokenXml, and FriendlyName handles kOddName. ServesHttp checks kNoHttp. BuildDescription handles kNulBody and kHugeBody, and BuildHttpResponse picks the 404 status for kErrorStatus. The simulator loop uses kLateReply and kSlowDescription in the same way. Apart from the prefix, nothing about these comparisons is wrong.

The problem is only how the names are written. In the simulator's own connection handling, a scoped enum value is written Phase::Holding. The k prefix is otherwise used for true constants: kRobotUdnPrefix, kPlainUdnPrefix, kOddNamePrefix, kPresentationPage, kMaxPendingReplies, kLateReplyDelayMs. Putting that prefix on enumerators blurs the line between "a named constant value" and "one case of a type". Since DeviceFault is already scoped, the prefix adds no information. So I want the values to read NoMarker, BadLocation, OtherScheme, NoPage, PageElsewhere, BrokenXml, WrongUdn, OddName, NoHttp, NulBody, HugeBody, ErrorStatus, LateReply and SlowDescription.

I considered keeping the old names as aliases alongside the new ones to soften the rename. This is an internal test tool, though, and every user of the enum lives in this project. Aliases would leave two spellings for each fault, which is the kind of inconsistency I'm trying to remove. A straight rename is cleaner. The compiler will flag any use I miss, because the old enumerators will no longer exist once the declaration changes.

Several places have to move together. First, the DeviceFault declaration itself, which probably sits in a shared header. Second, every comparison in this file. Third, the simulator's AnswerSearch and ReadRequest checks for LateReply and SlowDescription. Fourth, the test fixtures that build fault maps with these values. The command-line parser that turns text like "2:huge-body" into a fault also needs a look. Its user-facing strings must not change, but any table or switch that maps those strings to enumerators has to use the new names. Any code that turns a fault back into text, for logging for instance, probably does the same and needs the same update. The file-scope k-prefixed string constants in this file are real constants and stay as they are.

Edge cases are few because no logic changes. The conditions, their order, the 404 versus 200 status choice and the header and scheme variants all stay the same. The one trap is a switch over DeviceFault with a default branch: a missed case there would compile quietly. The old names would still fail to compile, though, so a missed rename can't slip through unnoticed.

For tests, the existing suite already covers the behaviour that matters. One test answers a search with NoMarker, BadLocation and OtherScheme devices. Another serves descriptions for ErrorStatus, WrongUdn, NulBody, HugeBody and NoHttp. A third test sends hostile clients to a HugeBody device, and the slow-fault fixture covers LateReply and SlowDescription. Updating their fault maps to the new spellings and keeping every assertion unchanged shows the rename is purely cosmetic. ParsesItsCommandLine is the key check: it parses "--fault 2:huge-body" and expects robotFaults.at(2) to be HugeBody. That confirms the external spelling is untouched while the enumerator is renamed.